The window checker visits every page of each QStackedLayout and every tab of each QTabBar, so that it can look for shortcut clashes on all of them. It does this with two copies of the same loop. Each copy saves the current index, steps through every page, views the window, and then restores the page that was showing. I want one shared way to do this walk, so the two behaviours cannot drift apart as the checker grows.

After showing the window and viewing it once, the present code loops over every QStackedLayout and then every QTabBar. Both loops are identical except for the type. Each remembers currentIndex(), calls setCurrentIndex for every index from 0 up to but not including count(), calls view(window) at each step, and finally restores the remembered index. The duplication is the only problem. Behaviour is correct today, but a fix made to one loop, such as how the original page is restored, could easily miss the other.

QStackedLayout and QTabBar share no base class that offers currentIndex, count and setCurrentIndex. A plain helper taking a common type therefore won't work. A small private member template over the pages type is enough, because both classes have those three members by the same names. Each loop body then collapses to a single call. The order stays the same, stacks first and then tab bars, and so does the restore step, so the views produced should not change. An empty stack or tab bar still just restores index -1 as before. A test that counts clashes across hidden pages and tabs should cover both a stacked layout and a tab bar.